The disconnect test in the Session suite is unreliable. It captures log lines through a pipe and checks for thread-exit and disconnect messages, but those checks take any matching line ever seen. Threads from an earlier session in the same process may still be writing. An old "thread exited" line can satisfy a wait before the current session's threads have stopped, and the final comparison of disconnect lines can pick up stale entries. The test should only consider output produced after this session's disconnect, so that it actually proves this disconnect ended everything.

Right now the test calls `lines.wait_for(text, timeout)`, which returns the timestamp of the first matching line anywhere in the captured history. It then measures `*orders_exit - disconnected` and `*poller_exit - disconnected` against 3s and 6s. After the waits it snapshots `lines.lines()` and compares the result with the expected sequence of disconnect messages. If an earlier session's order stream or poller thread logged "thread exited" before `disconnected`, the wait returns immediately with an old time point. The difference is then negative, so it passes trivially and proves nothing. The full `lines()` snapshot can also carry "[ibkr] disconnect: ..." lines from a prior session, which breaks the comparison.

The fix is to give both helpers an optional lower bound, `since`, that defaults to an epoch time point. A line then counts only if its read time is at or after `since`, and callers that pass nothing behave as before. Filtering by read timestamp is the simplest option, because the helper already stores `(text, at)` pairs. Clearing the buffer between sessions is the alternative, but it would race with a late writer. So in this file I pass `disconnected` to every wait and to `lines()`. Lines arrive through a pipe that another thread reads, so their timestamps are read times. A line written just before `disconnected` but read after it would still be included. That is fine here, because the disconnect messages come only after `disconnect()` is called.

The test should show that each wait returns a time at or after `disconnected`. It should also show that the snapshot holds only the expected disconnect lines, in the expected order, even when earlier output exists.